The picture window keeps the file name it offers when saving in a public field, so any code can overwrite it directly and nothing controls the assignment. I want that name held as private state of the window, which callers and tests only read or set through the class. The goal is an encapsulated window, in line with the other windows and dialogs being tidied the same way.

Today TfrmImage exposes a public QString PictureFileName. btnSaveAsClick reads it twice: once as the name the save dialog suggests, and once to work out the save format next to the chosen file. ShowPictureWindow assigns it straight after setting the window's title. The tests read and write the field directly too. The same tidying is happening elsewhere: Tfrmaddlink's Link and LinkKind, and TExportDispatch's replaceable hooks, are all moving behind accessors.

I'll make a private pictureFileName_ member, with a const-reference getter PictureFileName() and a setter SetPictureFileName. Because the getter keeps the old name, reading code only needs call parentheses added. Inside the class I'll use the member itself rather than the getter. ShowPictureWindow and the save-as test switch to the setter. Behaviour should not change. The existing tests should still pin down two things: the suggested name equals what was set, and the window shown by ShowPictureWindow reports "fig1.png" through the getter.